On Windows, a program's posted messages are handled before input that comes after them. A form's Enter handler can therefore post a move of the keyboard to the next box, and the next key the user types lands in that next box. In our input layer, a key that follows such an Enter can reach the box where the keyboard used to be, whether it arrives as typed or was held back during a wait. The key should find the keyboard where the Enter's posted message moved it, in both cases. Otherwise fast typists lose or misplace characters in forms.

Today the event filter holds input while a wait lasts, and afterwards behind whatever is held already. The exception is a box the wait brought up, which takes the keys. When nothing is held, or the held queue is not `Ready()`, and depth is zero, the filter returns false and the key goes straight on. When held keys are later replayed, `Deliver` sends each one to where the keyboard is now. Neither path handles the messages the program has posted first. An Enter whose handler posts `WM_USER + 1`-style work can therefore be followed by a key that is handled before that posted message runs. The key sees the old keyboard position.

The fix is to follow the Windows ordering directly and deliver posted messages before each key. That has to happen in both places. The first is the pass-through path in the filter when nothing is held, limited to key events so that other input is unaffected. The second is `Deliver` for held keys, before it picks the target. I will route both through one small helper built on the thread queue's `DeliverPostedBeforeInput`, which probably already exists for this purpose and needs the ThreadQueue header. An alternative is to hold every key behind pending posts. That would add queueing state for no gain, because running the posts synchronously gives the same order.

One edge case is that handling the posted messages can destroy the window the key was headed for. I will guard it with a `QPointer`. If the window is gone, the filter swallows the key by returning true, since it has nowhere to go. Otherwise it returns false and lets the key continue. In the held path the target is already taken from where the keyboard is after the posts run.

The test needs a real Win32 window whose procedure records a move of the keyboard when it gets `WM_USER + 1`. The recorder posts that message on Return and records where the keyboard is on the next key. The test runs twice: once typed directly and once inside an `InputHold`. Both runs should see "Enter" then "3", and the key should find the keyboard at "next". The test should reset the shared state between runs and destroy the form at the end.